The VPN control protocol header carries its own private table of result codes for the protocol client. Meanwhile the rest of the tunnel service, including the new connection-channel code, reports results through the shared result code set in the common code. So the frame and payload helpers answer in one vocabulary and their callers in another. I want the frame builder, the incremental frame reader and the payload parsers (IP configuration query and answer, routes) to report through the shared codes. The separate table should go, so there is a single set of codes and a single status-text mapping for them.

The protocol helpers currently return constants from a `rc` namespace declared inside the protocol header. That namespace is a long table: success, many connection and setup failures, and the unknown error. The pure functions use only a few of them:
- `buildFrame` returns `rc::kUnknown` for an empty or oversize payload and `rc::kOk` otherwise.
- `recvByte` returns `rc::kBufferTooSmall` or `rc::kBadLength` once the length bytes are in.
- `parseIpConfigQuery` and `parseRoutes` use `rc::kBadLength` when the payload is too short and `rc::kBadStructure` when an inner count does not match the size.
- `parseIpConfigAnswer` uses `rc::kBadLength` when the size differs from what the protocol version expects.

The problem is having two code sets. The common code already has `tunnelsvc/src/common/result_codes.h`. The new channel classes (`CommunicationObject`, `SocketHelper`) will return their results next to these helpers, and a caller should not have to translate between two tables. I will drop the local table and have the header include the common one. Its leading comment should then say that results are the `vpn::result` codes. Since the file sits in namespace `vpn`, writing `result::` reaches them.

The mapping I intend:
- `kOk` becomes `result::kSuccess`.
- `kUnknown` becomes `result::kUnknownError`.
- `kBadLength` becomes `result::kBadMessageLength`.
- `kBufferTooSmall` keeps its name under `result`.
- `kBadStructure` becomes `result::kMalformedList`.

That last name fits `parseRoutes`, where the entry count disagrees with the length. It is less apt for `parseIpConfigQuery`, where the cipher block's own length byte disagrees with the remaining bytes. I still prefer one code for "the inner structure does not add up" over inventing a new one for a single case.

A few things stay as they are. `kFrameIncomplete` and `kFrameComplete` are the reader's own progress values, not error results. The bounds checks (`kMaxFrameLength - kFrameHeaderSize`, the three-byte point where the length is read, `kRouteEntrySize * payload[1] + 2`) do not change; only the returned values do. One test still compares a successful `parseIpConfigAnswer` against a literal 0, so `result::kSuccess` has to be 0. I need to confirm that in the common header rather than assume it.

Removing the `rc` table affects more than this file. The protocol client probably uses many more `rc::` names: keepalive, version refusal, TLS, socket and route failures, and so on. Each of those needs a counterpart in the shared set. The status-text table that the old comment mentions also needs a look, so the texts key off the shared codes. I will search the project for remaining `rc::` uses and update each one rather than keep a compatibility alias, because an alias would keep the two vocabularies alive.

The tests should pin down the mapping through the existing cases:
- Payload lengths 63997, 70000 and 0 make `buildFrame` report `result::kUnknownError`.
- Frames declaring length 4 or 64001 make the reader report `result::kBadMessageLength` at position 3.
- A frame longer than the buffer capacity reports `result::kBufferTooSmall`.
- The IP config query with a truncated body reports `result::kMalformedList`.
- A v1 query body parsed as v2 reports `result::kBadMessageLength`.
- IP config answers one byte short or long report `result::kBadMessageLength`.
- An empty routes payload and a flags-only routes payload report `result::kBadMessageLength` and `result::kMalformedList`.

These expectations move to the new names, and the success checks keep holding at 0.